Seeking in the player is sluggish, especially on a busy machine. Each seek tears down the sound's decoding thread and starts a new one, which then waits its turn for a processor. While the sound is paused, the picture side also decodes more frames ahead than anyone will see. Seeks should get their sound and picture back quickly, and paused playback should not do needless decoding work.

Right now every `AudioPipeline` owns a `std::thread`. `rebuildPipeline` stops the old pipeline, joins its thread, and, unless a tolerant seek waits for its picture, constructs a new one that spawns a fresh thread. On a loaded machine that spawn can sit waiting for a processor. I'll give the `Player` one serial queue, `audioWorker_`, that outlives every pipeline, and pass it into the `AudioPipeline` constructor. Without a thread to join, `stop()` has to wait on `room_` until the work reports `ended_` under the lock, since after that the pipeline may be destroyed. The work also has to check `stopping_` before it does anything: on a serial queue, a pipeline can be stopped before its turn comes, and then it must not touch the reader. I'll move the "stop the audio and take its reader" steps into a `stopAudio()` helper.

In `rebuildPipeline` I'll set up the video first, because an exact seek waits longest for its picture. The audio is rebuilt afterwards, and the failed/no-item path still stops the audio. The surface is set to one frame ahead while paused and goes back to `VideoSurface::kAhead` in `startOutput`. Tests should cover these cases: stop before the queued work runs, returning the reader intact; repeated seeks reusing the same thread; and the ahead count switching when playback starts.